When the app quits while a copied secret is still on the clipboard, that secret stays behind. A desktop clipboard manager can then take it over and keep it in its history. The copied text also lingers in memory after the clipboard lets it go. What is wanted: on quit, any secret of ours that is still pending in the clipboard or the X selection is cleared. Anything else stays as it is: plain text the program copied, or something another application copied since. A copied secret's text should also be wiped once the clipboard drops it.

Right now copy() builds a plain QMimeData, sets the text, adds the concealedType hint and hands it to the clipboard. Nothing happens at shutdown. If our secret still owns the clipboard when the app exits, the platform may pass it on to a clipboard manager, and the hint does not prevent that. The QMimeData also keeps its own copy of the text, and nothing scrubs it when the clipboard replaces or frees it.

I'll replace the throwaway QMimeData with a small subclass. It holds the one copy of the text, reports text/plain and concealedType through formats() and hasFormat(), serves them through retrieveData(), and calls wipe() from Bytes.h in its destructor. Constructing the member from constData() and size() makes it a real copy rather than a shared implicit reference to the caller's string, so wiping ours does not touch theirs. I'll add clearOwnCopies() for the quit path. It returns early unless a QGuiApplication exists. It clears the clipboard only when we own it and its data carries concealedType, going through clear() with the current copy count so the existing logic applies. The selection gets the same check, provided selection is supported. Checking for the hint matters: plain setText() copies are ours but are not secrets, and after another application takes the clipboard we no longer own it at all.

The quit hook still needs wiring wherever the app shuts down. The test needs to pin down three cases: a pending secret copy is emptied and ownership is dropped, a plain copy made by the program survives, and text copied by another program after ours (via xclip) is left alone.